When someone types a value into a parameter's value entry, stray characters get dropped silently as they type. A letter, or a comma used as the decimal point, just disappears, so the value that gets applied can differ from what the person typed, and nobody is told. Text the parameter cannot read should instead be refused when the entry is committed, in a way the person can see. The entry should stay open with their text intact so they can fix it or press Escape. Values written with ',' as the decimal point should still be accepted.

Today IValueEntryControl::Accepts filters each keystroke. It drops control characters and DEL. It also looks up the parameter of the control in text entry, and for a kTypeDouble it keeps only digits, '.', '-' and '+'; for a kTypeInt, only digits and '-'. Commit then ends the entry and passes whatever is left to IGraphics::ApplyTextEntryResult. So "1,5" becomes "15" without any warning, and a typo like "a5.5" goes through quietly as 5.5. The filter cannot see the whole text, so it cannot judge whether that text is a valid value. Judging per character is what causes the problem.

I am moving the decision to commit time, where the whole string can be read. Accepts keeps only the check for control characters and DEL. Commit first asks IGraphics::TextEntryReadable, which uses the parameter's ReadValue, so the same reader decides here as in ApplyTextEntryResult. If the text is refused, the entry stays open: I set mRefused, clear mReplace so the next keystroke edits the text instead of replacing it, and mark the control dirty. I could instead call ApplyTextEntryResult and look at its new bool return. I won't, because that call clears mInTextEntry and ends the entry, which is the opposite of what I want. Asking first keeps the entry alive. ApplyTextEntryResult still checks on its own, for callers that do not ask first.

The refusal has to be visible. When mRefused is set, Draw paints the text in a red colour kept as a constant and draws a 2-pixel red frame; otherwise it keeps the usual frame in mStyle.mTextEntryFGColour. OnKey clears mRefused on any key, so the warning goes away as soon as the person edits. Begin resets it too, so a new entry never opens red. Escape still cancels as before. If GetUI() returns null, Commit skips the check and ends the entry, as it did before.

A test should show that letters and commas are no longer dropped while typing. It should check that a readable value, including "3,5" if ReadValue accepts a comma, closes the entry and sets the parameter. For unreadable text such as "abc", it should check that Return leaves the entry open, shows it as refused, and leaves the parameter unchanged, and that the next key clears the refused state.